When plyinfo is given a PLY file that ends too early, it reports only the raw reader message "PLY ERROR: fread() failed -- aborting." That line says neither which element the file ran out in nor how far it got. The tool should say, in one "does not import" line, where the file ends, for example inside its vertices and after which vertex of how many. Then a user can see at once why the file is refused.

Today a truncated body surfaces as whatever the low-level reader threw. For binary files that is the fread abort text, and for ascii it is "ply_get_element: unexpected end of file". The test for plyinfo on short.ply pins the fread text, so that text is what users see. The failure apparently does not say whether the file actually ended, so callers cannot tell a real end of file from a malformed record, such as a short list line or a NUL byte. I want the reader's failure to carry a flag for "the file ended where more was needed". The import layer can then phrase it as "the file ends inside its vertices, after vertex N of M", using the element name and record counts it already tracks. I would not parse message strings to guess.

The edge cases matter. A short ascii list that is not at end of file must not be flagged as ended. Elements other than vertex and face need a generic wording ("inside element \"note\", after record 1 of 2"). Other failures should name the record being read. In the plyinfo test, short.ply has one vertex that is cut short, so the expected line is "  does not import: the file ends inside its vertices, after vertex 0 of 1" with status still 1. The import tests' expected reasons change to match.